Today orbalin treats every command-line argument as a file to open. It has no help, no version, no way to open its windows full screen, and no way to draw a scene into a picture without a display server, for example over SSH or inside a thumbnailer. We want real options, and commands that print or render should work with no display at all. Opening windows full screen should be an option too.

Right now main builds a QApplication, calls OrbalinApplication::configure, and hands everything after argv[0] to start as files. configure sets the application name, organization domain, version, display name, desktop file name, resources and window icon all at once, and it takes a QApplication. The new command-line parser wants the name and version before any GUI object exists, so that "--version" can print "orbalin" plus ORBALIN_VERSION and the render path can run headless. So I'm moving the three QCoreApplication settings into a separate identify() that needs no GUI. configure calls it first and then does the GUI-only part: display name, desktop file, resources and icon.

start gets a fullScreen flag. After opening the files, or a new document when none are given, I go through documentController_.documents() and call showFullScreen on every window that exists. document->window() may be null, so I check it. A failed open leaves no document, so it is skipped. main still exits with 1 when nothing opened. A subprocess test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should pin down help, version and mistake exit codes, and that rendered pictures come out right.